A freshly created database leaves both prescription forms in MZ_SysFrxPath (门诊中西药处方 and 门诊中草药处方) with an empty Frx, so the clinic cannot print prescriptions until someone imports templates by hand. A new database made with no options should already carry both default forms. Custom schemas should still be able to supply their own templates beside the scripts, but inside a `reports` folder so they stay apart from the SQL files. The goal is that printing works in any new database right away.

Today `DatabaseInitializer::storeReportTemplates` reads every XH and trimmed FrxName from MZ_SysFrxPath. For each row it looks for "<FrxName>.rmf" directly in `m_schemaDir` and stores the file into that row's Frx. If the name is empty or the file is missing, it skips the row. The default scripts have no such files next to them, so a plain run of the tool leaves Frx empty for both rows. The seed-data test even asserts that, listing "" in the Frx column for XH 1 and XH 2. Printing in a new database therefore fails until templates are supplied some other way.

I want the default forms shipped with the scripts, and I would rather not scatter .rmf files among the SQL scripts. So the lookup should move to "reports/<FrxName>.rmf" under the schema directory. I only need to change the path built in the loop and the comment describing it. The skip rule stays as it is: a row whose name is empty or whose file is absent keeps an empty Frx. The existing test already relies on that, since it leaves XH 2 without a file and expects "". The other part of the work is adding the two default templates under a reports folder in the default schema. I still need to check how the default schema is packaged or located, so that the new folder travels with the scripts.

This changes where custom schemas must put their templates. A schema that had an .rmf beside the scripts will no longer have it picked up. That is acceptable, but the custom-schema test must now create the reports directory and write its 300-byte template there. It should still check that XH 1 gets the stored bytes and XH 2 stays empty.

For the seed test, Frx is no longer a fixed empty value. I'll drop it from the row comparison and keep checking XH, FrxName, UpdateFlag and Flag. A separate test should pin down the new promise: run the tool with only the database file, read Frx for XH '1' and '2', base64-decode it, and expect the content to contain "<report". That proves real report templates landed in both rows without tying the test to the exact bytes of the shipped files.